The processing benchmark has no load that exercises the groove's per-step attributes. Its loads cover busy, hat choke, shaped sounds, per-lane outputs and idle, but every step uses the defaults: always plays, no repeats, no nudge. Chance rolls, ratchet repeats and early or late nudges can therefore change in cost, or start costing something, without any number showing it. I want a benchmark case where those attributes are in use on many steps across every lane. It should run both as a timed benchmark and under callgrind, selected by a command-line mode in the same style as the existing ones.

The benchmark program builds a rig for each `Load` (idle, busy, choke, shaped, multiout). It sets the engine up with a dense pattern and per-load tweaks, then sets `rig.head.playing`. Each load is registered as a Google Benchmark function at a 128-frame block. A `--callgrind-...` mode runs N blocks with collection switched on inside processBlock only. None of these loads touches `e.stepAttributes`, so the sequencer's handling of chance, repeats and nudge only runs with default values. A regression in that path would not show in the numbers or in callgrind's instruction counts.

I'll add a `groove` value to the enum and set it up in the rig's constructor next to the shaped block. It should be deterministic so repeated runs and callgrind counts stay comparable. I'll spread the attributes with simple modular rules over a flat index i = lane × 16 + step, written into pattern 0 for each of the 16 steps of every lane. Every third index gets chance 60 and the rest 100. Where i % 4 == 1 the step repeats 2 + i % 3 times, otherwise once. Where i % 5 == 2 the step is nudged, +20 on even indices and −15 on odd ones, otherwise 0. The three rules use different moduli, so their combinations land on different steps and lanes, with early and late nudges both present. I'm assuming 100 means "always" for chance, 1 means a single hit for repeats, and 0 means no nudge. I should check these against the attribute defaults and ranges. If the groove load changes steps that would otherwise play normally, it should stay the same as busy everywhere else.

I could randomise the values or load a groove preset. Random values would make callgrind counts drift between builds unless seeded carefully. A preset would tie the benchmark to preset content that can change for musical reasons. Fixed arithmetic is simpler and is described exactly in a one-line comment. I also considered setting attributes only on lit steps, but writing them on every step is harmless because unlit steps don't play.

Chance at 60 means some steps don't sound, so the average voice count will differ from busy. That's fine: the callgrind mode already prints voices sounding on average, and the label needs a "groove" branch so the printout names it. The chance roll presumably draws from the engine's random source, so run-to-run stability depends on it being seeded deterministically at prepare. I'll leave that as something to check. Negative nudges never land on step 0, since every step-0 index is even and gets +20, so no hit is pushed before the bar; whatever the engine does with late hits there is what gets measured.

Elsewhere in the file, I need a `processBlockGroove` wrapper with its BENCHMARK registration at Arg(128), matching the other specialised loads. The mode check in main needs `--callgrind-groove` added, and the load selector's ternary chain needs a branch for it. The header comment should name the new load and flag. tools/bench/callgrind.sh probably lists modes, so it may need the new one too; I'll look there.

To verify, I'll run the program with `--callgrind-groove 10` and confirm it prints "groove" with a plausible voice count. The Google Benchmark listing should include processBlockGroove/128. Running the callgrind count twice should give identical instruction totals.